Flushing a folder's entries to disk is written out in several places: this class's own helper, a benchmark helper header, and the os paths module, which has only a "folder of this path" form. The copies should be one shared routine that takes a folder directly. Then every save and benchmark flushes folders the same way, and tests that watch folder flushes see them all.

Today `SyncFolder` here goes through a private `SyncPath` helper, which opens the path with `O_DIRECTORY`, fsyncs it and closes it. `SyncPlacedFile` uses the same helper with `O_NOFOLLOW`. The benchmark helpers carry their own `SyncFolderOf`, and `os::SyncFolderOf` repeats the logic again. Only the os copy calls the folder-sync observer, so a test that hooks `SetFolderSyncObserver` misses flushes made here. I will split `os::SyncFolderOf` so that it strips the last path component (".", "/" or the prefix) and hands the result to a new `os::SyncFolder(folder)`. The observer call, the open and the fsync move into `os::SyncFolder`. Here, `SyncFolder` just forwards to it.

`SyncPlacedFile` keeps its own `O_NOFOLLOW` open and fsync inline, because a file is not a folder and the shared routine opens with `O_DIRECTORY`. The benchmarks drop their local copy and call `os::SyncFolderOf`. The waveform benchmark, which already has the folder, calls `os::SyncFolder` directly instead of building a fake filename to pass in. I will also update the header comments, including the one on the observer. A test should check that the observer fires with exactly the folder given to `SyncFolder`, and that `SyncFolderOf` still maps a bare name to "." and "/x" to "/".